The preview tool's surface option can render only a notification or a widget. The media player that appears when a track plays cannot be rendered on its own, so nobody can check how it looks in isolation against the wallpaper. Asking for "mediaplayer" should render that surface the same way the others are rendered. The help text and the error for an unknown id should both mention that this id exists and is available only while a track plays.

In renderOnce, when a surface id is given, I loop over the session's surfaces and, for the matching one, always get its view with rt::send(surface.controller, sel::view). I then cast that view to host::UIView and render it on the wallpaper. That fits notifications and widgets, which have a controller. The media player surface probably carries its view directly, with no controller. Sending to an empty controller would fail or come back with nothing, and the surface would never render. The simplest fix is to take the view from the controller when there is one and otherwise use surface.view. I prefer this to a special case keyed on the "mediaplayer" id, because it handles any surface that comes with a bare view. The existing cast check still breaks out if neither path gives a UIView.

Other code probably has to put the media player into the surfaces list when a track plays. That still needs a look, along with how the surface's fields get filled. The error for an unknown id should speak of "surface" rather than "notification or widget", and should say that "mediaplayer" exists only while a track plays. The --surface help should name it too. A test should render "mediaplayer" for a scene with a playing track and get an image. It should also check that the same id with nothing playing throws the updated ToolError, and that notification ids still render as before.